The allocation-refusal test hook can only make the very next host allocations fail. Tests that need a later allocation in a series to fail, such as the third of several, cannot arrange this. They need a way to let a given number of allocations succeed first, then refuse the next ones. Existing callers should keep working unchanged.

Today `TakeRefusal` returns true whenever `g_hooks.refuseNext` is positive and decrements it, so refusals always start with the next allocation. To target a failure deep inside a multi-allocation path, I add a second counter to `HookState`, `allowBeforeRefusal`. It is checked only after confirming a refusal is pending. While it is positive, it is decremented and the allocation succeeds. Once it reaches zero, the existing countdown runs. Gating on `refuseNext` first means the skip counter never runs down when no refusal is armed. The alternative of queuing explicit allocation indices would be heavier than this suite needs.

`RefuseNextAllocations` gains an `after` parameter, defaulting to 0 in the header, so current call sites keep their behaviour. `Reset` probably needs to clear the new field, which I still need to check. The test should pin down exact positions: with count 1 and after 2, allocations one, two and four succeed and only the third returns null.